When no appointment is left today, the Today screen's side card and day strip don't say where the salon's day actually stands. Before opening, the strip reads as if the day were over. The card should say whether the day hasn't begun, is open until closing, is finished, or is closed all day, all judged on the salon's own clock and not the machine's.

Right now rebuildContent hands dayStrip only the stats plus whether a next appointment exists. nextAppointmentCard gets the next appointment, the visit count, now, the zone and the actions. Neither one knows where the day is relative to opening hours. So with nothing left, the strip takes the "past day" reading even at 7:30, before the salon opens, and the card cannot tell "not begun" from "over" from "closed". I will work out the phase once, in one place. I convert v.now into v.day.zone when there is one, falling back to local time, and pass that time to shared::dayPhaseOf with v.day.opening. I bundle the phase, whether any appointments exist today, and the opening into a DayStand. The card then chooses between "Aucun" and "Plus de rendez-vous" and the right body text from that one source.

Doing the phase in the screen keeps the strip and the card consistent. The strip treats the day as ahead when a next appointment exists or when the phase is NotStarted. A closed day still reads as elapsed. nextAppointmentCard needs a new parameter for this. The test should put the salon in Costa Rica and build now from a UTC time. It should check the title, the body and the strip's SectionRule label for four cases: before opening, open, after closing, and closed all day.